The rename executor remembers which destination folders it has already created or failed to create, and that memory lives as long as the executor object. A caller that reuses one executor for a second run can see folder outcomes left over from the first. Whatever is remembered about folders should belong to a single run, whose scope the caller controls and shares across the pre-pass, batch and derivation phases. The undo tests should keep exercising the same scenarios under that arrangement. The silent observer that several tests each redefine should live in one shared place.

Right now `RenameExecutor::createFolders` looks each step's destination up in the member `m_folders`, creates the folder or records a failure such as `NotAFolder`, and stores the outcome back in `m_folders`. The later copy pass probably reads the same map to decide whether a row's folder was provided, which is why the comment says the pre-pass has already told that failure. The memory is tied to the executor's lifetime rather than to a run. That is the root problem: nothing marks where one run ends and the next begins.

I could clear `m_folders` at the start of `createFolders`, but `carryOut` is also called on its own, with no pre-pass, and a copy-only call would then inherit whatever was left. Passing a per-run object into `createFolders` and `carryOut` makes the scope explicit. `runOnCore` can build one `RunState` and hand it to all three phases. A test helper can make a fresh one per call, which is what "each as a run of its own" means. `renameInPlace` keeps its current signature, since it takes no folder part in the paths shown.

In this undo test file, the copy-then-undo case needs a `RunState` passed to `carryOut`. The folder case matters more: `createFolders` for `/o1` and `/o2` and the following `carryOut` of `intoO1` and `intoO2` must share one state. Otherwise the copies would not find the folders the pre-pass recorded. I'm also dropping the local `QuietObserver` in favour of the shared `QuietObserver.h`, which the on-disk undo test and `CoreRun` (replacing its `SilentObserver`) use too. The include moves from `table/Progress.h` to `base/Progress.h`. `operation()` switches to designated initializers with an explicit `.folder = {}`, probably to keep a missing-field warning quiet. Other callers of the two methods, such as the on-disk test and the executor test helpers, need the same threading.

The tests should show that undo behaves exactly as before when state is threaded through. The edited `/o/b` and the removed `/o/c` are still judged as they were. The folder case still handles `/o2`, which holds the user's `notes`, as it did. That would confirm that sharing one state across the pre-pass and the copy pass connects the folders to their rows.